The measurement panel gives lengths and areas in mm, but it never says which spacing those millimetres come from. That spacing can be plain Pixel Spacing, Imager Pixel Spacing (valid at the detector), or imager spacing corrected for magnification. A reader cannot tell whether an "mm" figure describes the patient or the detector plane. I want a line under the measurement list that names the spacing source, and the line should be empty when measurements are in inches and pixels. Because a wide font can clip the line, the full text should still be readable somehow.

Under the table the panel now has a single status line, LiveLabel. Layout sizes it from the font height plus kGap and subtracts that one line from the table's height, and ShowLive creates content lazily. It skips work when nothing exists yet and the text is empty, and it only calls setText when the text differs. The spacing source is new information that does not fit in the live line. The live line comes and goes while a region is dragged, but the spacing source belongs to the picture and stays put. Mixing the two would make one overwrite the other, so I am giving the spacing source its own label.

I am adding a SpacingLabel in EnsureContent and rewriting Layout in terms of a per-line height. The table gives up two lines instead of one. The spacing line sits above the live line, and the live line keeps its place just above the buttons. ShowSpacing follows the same shape as ShowLive: bail out early when there is no content and the source is empty, prefix "Spacing: " only when the source is non-empty so that an empty source clears the label, and return early when the text is unchanged. I also set the tooltip to the same text, so a clipped line can still be read whole. The caller probably feeds this from something like SpacingSourceText, which yields an empty string for None. The form still needs a call site that pushes the current picture's source, so I need to check where TForm1 refreshes the panel.

A test should check several things. No content is created when the first call passes an empty source. The label reads "Spacing: " followed by the source. An empty source clears both the text and the tooltip. The table shrinks by two line heights, and the spacing label sits directly above the live label without overlapping it.